The file kind currently mixes two independent things into one flat list: the format (CSV, ASC, POI, TXT) and, for the delimited text formats, the encoding (ANSI, Unicode, UTF-8). Every combination is spelled out by hand, and so is every dialog filter entry. Code that needs "the CSV group" has to map back from a combined value, and tests walk the combinations by casting integers across a range. I want a file's kind to carry its format and its encoding as separate parts, with the Open and Save filter entries coming from one description of the formats. Dialog entry positions, encoding detection and written output must not change.

Today `FileKind` is an enumeration holding both the bare groups (`Csv`, `Asc`, `Poi`, `Txt`, plus `Itn`, `Kml`, `Gpx`, `Gpi`) and twelve encoded variants such as `CsvAnsi` or `TxtUtf8`. `GroupOf` maps an encoded variant back to its group so the reader can be opened with the group. The round-trip test iterates from `static_cast<int>(FileKind::CsvAnsi)` to `TxtUtf8` and casts each integer back, so it depends on how the enumerators are ordered. In the file commands, `OpenFilter` (8 entries) and `SaveFilter` (15 entries) are written out by hand, each pairing a text id, an extension and a kind.

The problem is that encoding is really a property of the delimited formats and sits on a different axis from format, but the enum forces a product type into a flat list. Adding an encoding or a format means editing the enum, `GroupOf`, both filter arrays and every test table, and keeping the enum order right. I make `FileKind` a small value with a `format` member and an `encoding` member. I keep the existing names like `FileKind::Itn` and `FileKind::Csv` as convenient constants, so call sites that only care about the format stay readable. `FileKind{format}` takes the place of `GroupOf` for the open-time kind, and `FileKind{FileFormat::Csv, TextEncoding::Ansi}` is how a specific kind is written.

I could keep the enum and add `FormatOf`/`EncodingOf` helpers, but that keeps the hand-listed combinations and the ordering hazard. The whole point is to stop enumerating the product by hand. For the dialogs I build the entries from a table of format rows. Open gets one entry per row that has an open filter, with only the format set. Save gets, for each writable row, one entry per encoding from `EncodingsOf(row)`, paired with that row's save filter text ids. Because the filters come from the table's order, the preselected positions the tests expect still hold: Open CSV UTF-8 at 5, Export TXT UTF-8 at 15, Export POI Unicode at 11. That only works if the table lists the formats in the old order, so I have to check it carefully.

Edge cases. A kind built from a format alone has no specific encoding. The reader is given such a kind and must report the full detected kind: an empty TXT file is ANSI, a UTF-16 byte-order mark gives Unicode, and the UTF-8 mark gives UTF-8. ITN, KML and GPX have no encoding choice. GPI can be opened but probably has no writer, so it must not produce a save entry. Equality has to compare both members, because the tests compare detected kinds and filter choices with `EXPECT_EQ` and `==`.

Everything that casts a kind to `int` for a trace message no longer compiles, and it would mean nothing now anyway, so those traces cast `kind.format` instead. The test that used `format_dispatch.h` now includes `file_formats.h`. The remaining dispatch code, along with any `switch` over the old enumerators, still needs a look when I convert it.

The tests should fix the behaviour, not the representation. The round trip becomes a nested loop over the four delimited formats and the three encodings. It writes each kind, reads the bytes back opened with only the format, and expects the same rows and the exact kind detected. The detection cases, the per-kind output bytes, the ANSI replacement with `?`, and the filter preselection and `ChooseFile` results keep their expected values, now written in the new form.